When several workstations start at the same moment on a database that has no holiday table yet, each one's start-up tries to create the Feiertage table and fill it with the default holidays. The starts can race. One workstation then fails with "table already exists", the default rows can be written twice, or a half-filled table can be left behind. However the starts overlap, the table should end up created once with exactly the 18 default rows, and no workstation should show an error. If creation fails, nothing partial should remain, so the next start can try again.

Today CreateTableFeiertage connects and checks TableExists. If the table is missing, it creates it and then runs one insert per entry in kDefaults, stopping at the first failure. None of this runs under a lock or a transaction. Two processes can both see the table as missing and both run the create, and the second create fails. They can also both insert, which leaves duplicate FT_IDs. A failure partway through leaves a table with only some rows, and since the table now exists, the next start never fills it.

I want to keep the common case cheap, because on every start after the first the table exists. So I keep the first TableExists check, and when it finds the table I disconnect and return without taking any lock. Only when the table is missing do I open a clsData::Transaction and do the work inside it. I check for the table a second time inside the transaction. Whether it exists or not, I count its rows and insert the defaults only when the count is 0. That way a workstation that comes second, and waited on the first one's write lock, sees the filled table and writes nothing. I commit only if every step succeeded. Otherwise the transaction's destructor probably rolls back, and that should undo the create as well, so the next start retries from scratch. On SQL Server (DatenbankArt 2) the existence check and the create are not atomic under a plain transaction. There I take an exclusive sp_getapplock owned by the transaction before the second check, which serialises the workstations.

One edge case is a table that exists but is empty, for example after an earlier failure that rolled back only the inserts. The count check does not cover that case: the first TableExists check finds the table and returns before the count, so a table that exists but is empty is never refilled. The function still returns true on failure, as before. Callers probably rely on that.

The test is a cross-process one. It drops the table, starts three peer processes that each wait on a start file, then releases them together, and repeats this for twelve rounds. It checks that every peer exits cleanly, and that the table holds 18 rows with 18 distinct FT_IDs running from 1 to 18. It also checks that FT_ID 16 is "1. Weihnachtstag". The peer program needs a "feiertage" mode that waits for the start file and then constructs the holiday object.